A test fixture helper that plants a waiting photo from an earlier run on the card is hard to read. It computes the marker path three times inline and keeps a one-use local for the day directory. The file also includes a header it no longer appears to need. The test should behave exactly as before, just read more cleanly.

Waiting() builds the photo's relative path with photo_layout::Relative, then creates two directories: the day folder under photo/ and the marker's parent folder under photo/.pending/. It then writes the photo bytes and an empty marker file. The marker path comes from calling photo_layout::MarkerPath(relative) three times, twice within one long mkdir argument. I compute it once into a local `marker` and take its parent with substr/rfind. The single-use `day` local gets folded into the mkdir call. That makes the two directory arguments read in parallel, and fixing the continuation indent helps the same way.

Behaviour must stay the same. The same paths get created, MarkerPath is presumably pure so calling it once is equivalent, and the return value is still `relative`. As far as I can tell nothing in this file uses <algorithm>, so I drop the include. A build will confirm that. No new test is needed. The existing tests that rely on Waiting() and Pending() passing unchanged is the check.